Reading a GAV file currently loads the entire file into memory before decoding, so a big file needs fresh memory equal to its whole size. Reading should need no more than about the file's largest chunk. Files cut short mid-read must still report a clean reading error.

Today dv_rednut preads the whole file into a vector sized to st_size and only then hands the pointer to DecodeModel. The decoder indexes into that one buffer for the file header, each chunk header, the payload and the trailer CRC. So peak memory is the file size on top of the model being built. The decoder already walks the file strictly in order, one chunk at a time. I want the decode to pull bytes through an abstract source instead: a request for an offset and a length, valid until the next request, returning null on failure. I keep the existing pointer overload as a thin wrapper over an in-memory source, so current callers and fuzz targets keep working unchanged. I am not mapping the file, because a truncated mapping turns into a bus error.

When the source returns null, the decode returns false without composing a message. The caller knows why: its reader records that the file was cut short and reports "the file changed while it was read". Requests are made only within the declared size. The size and length checks already run before each fetch, and that ordering must stay. Tests should check three things. The memory overload must still decode valid files and reject damaged ones with the same offsets. A source that fails partway must give false. A chunk larger than the read window must still decode.